When a dialog's combo box is refilled while the dialog is open, it counts as changed even though the operator still sees the same selected text. For example, an earlier item is deleted or the items are reordered. The dialog should treat a list as unchanged as long as the same text is still selected. Otherwise an untouched setting may be sent again, or an edit can be mistaken for another one.

Dialog::ShownState records what a control shows so that it can be compared later. For a ComboBox it returns the CB_GETCURSEL index joined with the window text. The index is not something the operator sees. If the list is refilled with the selected text now at a different position, because an item before it was removed or the items were reordered, the state differs and the control counts as changed. Dropping the index fixes that. Text alone is not enough, though: no selection (CB_GETCURSEL below 0) would then match a selected item whose text is empty. So I keep a marker that only says whether an item is selected or not, followed by the text.

Tests should show that these count as unchanged: the same text after an earlier item is removed, after the items are reordered, and with identical items. These should count as changed: the text disappearing, a different text at the same index, a different text at another index, and an empty item where nothing was shown before. Callers that compare shown state, such as the schedule and province pages, probably need their tests updated for this.